The web build of the emulator can power on, run, take keys and show the panel, but it has no way to work with program files. The desktop version can load object files and raw binaries, save a memory range as an object file, and report how each attempt went with its usual result boxes. The page cannot do any of this today. It needs the same file handling through the page's file system, with the same address parsing, default extensions, and result texts and captions, so both versions behave and word things alike. Files the emulator writes must also come out readable.

The exported C interface in this file covers power, stepping, keys, display text, tape light and the register line. Each text-returning call goes through give, which keeps the string in the file-level returned buffer so the page can copy it out right away. Nothing touches program files. The page could reach the file system itself, but then it would have to reimplement file-kind detection, hex address parsing, extension defaults and message wording. That would drift from the desktop.

So I want thin wrappers over what the core already has: programFileKind, loadObjectFile, loadBinaryFile and saveObjectFile from the objfile headers, addressValue with FOUR_DIGITS from base/address.h, and the text builders and captions from base/file_results.h. addDefaultExtension comes from base/file_names.h. The loaders report problems through an out string, so I add a second buffer, message. Each file command clears it first, and orvMessage hands back its c_str. I keep it separate from returned so that asking for a result text or caption does not wipe out the failure message still waiting to be shown.

Calls pass plain ints. For orvLoadProgram, a negative at means object file, and anything else is a binary load address cast to uint16_t. orvSaveObject casts start and end the same way. orvAddress returns -1 when addressValue yields nothing, and otherwise the value, which fits in an int. orvResultText takes a small selector: 0 bytes loaded, 1 bytes saved, 2 state saved, 3 state loaded, and anything else the not-a-program-file text. orvCaption indexes a four-entry table and returns an empty string out of range, so a bad index from the page can't read past the array. orvFileKind just returns the enum as an int. The header comment documents 0 object, 1 binary, 2 tape, 3 none, so the enum order probably needs a look to confirm it matches.

The other wrinkle is permissions. This runtime starts with every permission bit masked, so files the core writes come out unreadable. That breaks reading a saved file back, or exporting it from the page. I set umask(022) in orvPowerOn, which runs before any file command, and include sys/stat.h. The header also needs the new declarations and comments, and the page's JavaScript has to call them.

Tests should check four things. orvAddress should take four hex digits and give -1 for junk or longer input. A save followed by a load should round-trip the byte count, with an empty message on success and a non-empty one on failure. A saved file should be readable after power-on. orvWithEnding should add the ending only when the name has none.